Some source lines, here two calls in the test helper that packs BGA entry data, run past the project's line-length limit, and the same happens in other files. Those lines should be wrapped to fit within the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In PackBgaData, the BZ2_bzBuffToBuffCompress call and the deflateInit2 call each sit on one long line. Elsewhere in the project, other long lines are being wrapped the same way: tests, the CRC table, pread loops, the AES header. So this looks like a pass to bring everything under one column limit, probably 100, since the wrapped lines stop just short of it. I also suspect a clang-format style config, but that still needs a look. The fix here is only to break the argument lists and align the continuation under the opening parenthesis. No arguments, values or order of calls change.

I would not rewrite or split these helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing BGA tests, which build archives with RawDeflate, GzipWrapped, Bzip2 and Stored framing, should keep passing unchanged. That shows the packing behaves exactly as before.